The depot upload exists as a component, but the main window never creates or drives it. Switching the depot on in the settings has no effect: nothing uploads finished recordings, and the "Депо" column in the recordings list never shows progress or whether a recording is already in the depot. The upload should start with the application and follow the settings as they change, and its per-recording status should appear in the list. It must stop cleanly when the window closes, and the column should be emptied when the depot is switched off.

The frame already owns several workers that post results back to the window: jobs, the odometer probe, camera discovery and network services. Each is created during start-up. Each is torn down in release() after events_ is detached, and each has a Bind for its thread event in bind_thread_events(). The depot link has no place in this yet. The plan is to give the frame a depot_ member, create it in frame_startup next to the health timer, and apply the settings right away so it starts idle or running as configured. In release(), depot_.reset() goes directly after the detach and before jobs_, so its thread ("qm-depot") is cancelled and joined before anything it might touch goes away.

The status path works like the other workers. EVT_DEPOT_STATUS carries a folder and a text. on_depot_status writes them into the loader's model with set_depot_text and refills the list if one exists. For settings, the natural hook is run_settings, after flush and the refresh_databases check. apply_depot_settings passes the settings and the narrowed write path to depot_->apply. When apply returns false, which I take to mean the depot is off, the stale depot texts are cleared and the list is refilled. Both depot_ and settings_ are checked for null, because run_settings can probably run before start-up has created the link.

There is one more coupling. The uploader should only pick up a recording whose database is closed. So on_source_retired tells the link through recording_closed(), and that prompts a new pass instead of waiting. Tests should check several things. Toggling the setting starts and stops uploads. Turning it off empties the column. Retiring a source starts its upload. Closing the window while an upload is running joins cleanly, with no events arriving afterwards.